When the capture device encodes GSM itself, the level meter and voice activation still decode every recorded block to find its loudness. That is wasted work, because the device already knows the loudest sample before encoding. A buffer's own measured peak should be used whenever the device gives one, and blocks without a measurement should still be decoded as before.

Today HandleRecordedBlock and HandlePausedBlock both set peak through BlockPeak(currentHeader, blockSize). That goes to BlockPeakOf, which for GSM decodes into the scratch area at blocks[2] and scans the result. The peak decides whether a voice-activated recording wakes and what GetLevelPercent reports. A device that encodes GSM on its own side has already seen the raw samples, so it can report the peak cheaply on the WaveBuffer. The field defaults to -1, meaning not measured, and a value from 0 to 32767 means measured.

I'll add CapturedPeak(header), which hands headers[header] to a shared CapturedPeakOf helper. The helper trusts buffer.peak when it is 0 or more and otherwise falls back to BlockPeakOf. I'm keeping BlockPeak as it is, because other callers probably still measure given byte counts. A measured 0 has to count as real silence, so a loud GSM block marked 0 must not wake recording. Only a negative value should trigger decoding. The scripted device needs a peak argument on deliver. A test should check that a measured peak wakes recording, sets the exact level and the percent, and that -1 still decodes to a loud level.